Each test class built on the shared game fixture repeats the same cleanup slot that tears the game down, and several also include the window driver header even though the fixture's support already covers it. This boilerplate is duplicated and easy to forget in a new test. The fixture should handle teardown and its own helpers, so each test declares only what is specific to it.

Right now this test class, like the progression window and main window tests, declares `void cleanup() { tearDownGame(); }` and includes "support/WindowDriver.h" next to "support/GameUnderTest.h". A class deriving from `GameUnderTest` should not need either. I mean to make the fixture run the teardown after every test function itself and to reach the driver helpers through its own header. Then the per-class `cleanup()` slot and the extra include can go, here and in the sibling test files.

Before deleting the slot, I need to confirm that the fixture really does tear down after each test. Otherwise a game from one test would leak into the next. The screen-size check and the rest of `initTestCase` stay as they are. The existing tests should pass unchanged, with each one starting from a fresh game, and that is the proof that teardown now happens in the fixture.